The machine-schedule window tests and the main window source do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Long braced case tables are packed in uneven ways, and one test lambda is squeezed into a single awkward block. As a result, a format check over these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or test meaning.

The MachineWindowTest fixture and its cases do not agree with the formatter. The fixture's setup assigns platform.machine in a statement that runs past the limit. The state-folder condition and its assignment sit on a single overlong line. Several EXPECT_EQ calls break in places the formatter would not choose. The same drift shows up in the main window source. ShowMachineLines splits the ReadMachineLines arguments early. OnAddToSchedule wraps the Message call on a line of its own. The Note signature splits its parameters before the limit is reached. None of this is a bug in behaviour, but it makes the files fail a format check and leaves diffs noisier than they need to be.

I could hand-tweak only the worst lines, but that would leave the files still disagreeing with the tool in other spots. The next person to run it would then produce a mixed change. Instead I apply the formatter's own layout to every affected statement.

Most fixes are mechanical. Statements that now fit get joined onto one line, such as the userPath expectation in EditingTheUsersScheduleNeverTouchesTheMachines. Statements that are too long get broken after the opening parenthesis or the assignment. The braced Case initialisers need the most care. When an entry no longer fits, the formatter puts each field on its own line, as in the "its one-time line ran" entry and the table in AtTheMachinesMinuteTheUsersLinesGiveWayAndAreRecordedS. This makes that table much taller, but each field now lines up with its member. I accept that because it is what the tool produces, and fighting it would only invite another reformat. The lambda in the "a line naming no action" case becomes an ordinary block body with one statement per line, which also reads better.

I need to watch that nothing semantic shifts while whitespace moves. The state-folder check becomes an unbraced if with its body on the next line. It is still a single statement, so the meaning is unchanged. The string concatenations built from std::to_string(thisMinute), with or without the 24 * 60 subtraction, must keep their operands and order intact. The field order in every Case entry must stay the same, so that name, written, othersCanChange, doneRecord and the expectations still map to the same members. The Texts list of notices has to keep its four strings in the same order, even though two of them now share a line.

In the main window source, the changes to ReadMachineLines, Message and Note are pure reflows. They keep the same arguments and the same declaration. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing MachineWindowTest case still passes untouched in meaning. Running the formatter over these files should then report no further differences. That second point is the real acceptance check, since it stops the problem from coming back.